When a fetch fails with a protocol error (a bad address, a scheme other than http or https, too many redirects, a redirect to another protocol, a malformed answer), the user is shown the engine's raw English text. The same happens for TLS failures. Every engine failure should be described in the user's own language, which means the application has to be able to tell these failure kinds apart.

Today `ProtocolError` carries only a message. `targetOf` throws it for an unparseable address, a missing scheme or host, or a scheme that is not http or https. `HttpClient::send` throws it for too many redirects and for a redirect to a non-http(s) target. The error-text layer cannot branch on an English string, so it falls back to showing the message as it is. I'm giving `ProtocolError` a `Reason` enum (badAddress, unsupportedScheme, tooManyRedirects, badRedirect, badAnswer), with badAnswer as the default so throws I haven't touched keep compiling. I prefer this to adding four subclasses because a switch in `errorText` stays exhaustive and every throw site only gains an argument. With the reasons in place, `errorText` gets Spanish texts for each one, plus TLS, cancellation and a generic `NetworkError` fallback.

In the HTTP client tests, the existing redirect cases should also check that the reason is badRedirect, and the loop case that it is tooManyRedirects. I'll add a test for addresses that never get sent. "servidor.example:8080/lista.m3u" parses with "servidor.example" as the scheme, so it is unsupportedScheme, not badAddress, which is a case worth pinning. "ftp://" is unsupportedScheme as well. "http:lista.m3u" has no host and "lista.m3u" has no scheme, so both are badAddress. The test should also assert that the server received no requests at all.